The data-file ledger only knows three states: read, owed, and owed-but-not-a-file. Some real cases come out wrong because of that. A file read with some records refused counts as fully read, so a corrected copy dropped in its place is never read again. A file that was read whole before and later emptied or damaged blocks every later fetch once it is removed. A copy deleted as damaged is not told apart from one that is simply missing. Seeding a spec also marks owed files as read. The ledger should keep these apart, so that nothing is silently skipped and nothing blocks without need.

Today the ledger tracks two things per spec. `read_` maps (stamp, name) to a size. Owed files sit in two vectors: `owed_` for state Owed, and `owedNotFiles_` for OwedNotAFile. `load` drops rows of any other state, and `noteRead` always writes state 1. So once a file's row says read, the only later question is whether its size changed since a partial copy was read. If records were refused during the read, nothing remembers that. A replacement copy with different content under the same stamp and name counts as done, and its data never comes in. I want a read state that remembers refusal. I also want the ledger to compare what is listed now against the size, and when known the version, seen then. A difference puts the file in a new `replaced` list that `firstToReadAgain` honours.

There are two more owed cases. A file whose records all came in before, then went bad, owes nothing once it is gone, because its data is already in the database. If `noteOwedFile` blindly writes Owed, removing that file leaves a permanent `missing` entry that holds back everything after it. So `noteOwedFile` reads the row's current state in its own transaction. If the row was Read, ReadLeavingOut or already OwedReadBefore, it stores OwedReadBefore instead of the requested state. It returns the state it stored, so the caller can word its message to match. A copy deleted as damaged gets its own state, so `compareStoredFiles` can report it as `missingDeleted` rather than plain missing. Rather than add a vector per state, I'll keep one `owed_` of (entry, state) pairs and switch on the state. Unknown states fall to `missing`, and `load` now treats every non-read row as owed. That matches the revised header comment about rows altered by hand.

Seeding has a gap of its own. When a spec carries a seed mark, every file behind its position goes to `seed`, owed ones included. `seedReadFiles` then uses UPDATE OR INSERT with state 1 and so overwrites an owed row. Owed files must stay owed. The loop should send to `seed` only files the ledger does not owe (a new `owes` helper), and let the rest fall through to the normal late/replaced/partial checks. The write becomes a MERGE that inserts only when no row matches, so existing rows of any state are left alone. `forgetOwedFiles` has to delete every owed state, so its filter becomes "not 1 or 3" rather than listing 0 and 2.

Storing the version needs a `fileversion` column. `ensureJVFileLedger` adds it to an existing ledger that lacks it, and `load` reads it as column 6. `noteRead` writes it only for a left-out read with a nonzero version, and NULL otherwise. A stored version of 0 means unknown, so `readInOtherContent` compares versions only when one was stored. It also returns false when the current size is unknown (negative), since there is nothing to compare. `JVFileEntry` gains a version field, so the ledger's own brace initialisers need the extra member. Both `noteRead` and `noteOwedFile` should also skip entries with an empty stamp, not just an empty name.

Other call sites need a look. Whatever calls `noteRead` must pass whether records were refused. Whatever calls `noteOwedFile` should use the returned state. Any code reading `owed()` or `owedNotFiles()` must move to the paired form. Consumers of `JVFileCheck` should also handle `goneReadBefore`, `missingDeleted` and `replaced`.

Tests should cover these cases. A left-out read followed by a listing with a different size, or with a different nonzero version, lands in `replaced`, while the same size and version does not. A stored version of 0 ignores version differences. `noteOwedFile` on a previously read row stores OwedReadBefore, and once that file is unlisted it goes to `goneReadBefore`, not `missing`. An owed file behind a seeded spec's position is not seeded. `seedReadFiles` leaves an existing owed row untouched.